Chart series in the model are looked up by their control names as plain strings, such as "PointSeries4" for the slit 0 difference on Chart5. A misspelt name is only caught by a failed look-up at run time, and tests and drawing code each repeat these names. Series should be named in a way the compiler checks. The window tests should follow that change. They should also confirm that the window is bound both ways: settings the operator changes reach the model's controls, and values a handler writes into the model show up in the widgets after a render.

In the window test, the comparison check clicks showSlit0 and then reads model_->controls.Chart5.Get("PointSeries4").visible. Chart::Get now takes a SeriesId rather than a string, so this call no longer compiles. It should ask for gc::SeriesId::Slit0Difference. The series is still stored under its control name through StoredName, so what the test observes stays the same. Only the way it names the series changes. The core test now asks SlitDifferenceSeries for each slit's series, and the comparison drawing code's slit table holds SeriesId values, so a per-file string table like the core test's old kSlitSeries is not an option.

While I am in this file, I want to cover the binding itself, which no test exercises as a whole today. The new test works in both directions. Going forward, I press Key_Up on the StepRange spin box and expect c.StepRange.text to be "5" and c.UpDown2.position to be 5. That shows the spin box feeds both the text and the up-down position. I don't assert the starting value beyond what one step up yields. I then click SaveChecked and expect it checked. I click extended and expect it checked, and expect Chart5.bottom.fixedMax to be 3630, which proves the click reached its handler and not just the flag. I click bnSerdyuchenko and expect BassNPaur cleared, since the pair is exclusive. Last, I set PageControl1's tab index to 6 and expect activePage 6.

Going backward, I write StepRange.text "12", flip the radio pair, clear SaveChecked, and set PageControl2 to 5 and PageControl1 to 2. Then I call window_->Render() and read the widgets back. Resetting PageControl1 after moving it to 6 matters, because it shows Render overwrites a value the operator had just set. Flipping the radio pair catches a render that only ever sets and never clears.

The spin box needs the QSpinBox include. The other checks use helpers the fixture already has, Find and Click. I read c by const reference to model_->controls so the forward assertions see live state, and I write through model_->controls for the reverse half.